The market-data client's receive path assembles frames by hand. It keeps a header buffer, a fixed 800-byte body buffer, a spill vector for bodies up to 1 MiB, flags for which part is expected next, and the current body length and decoded header as separate members. That state is easy to leave inconsistent across partial reads and reconnects, and none of it can be tested apart from the socket client. I want framing done by one self-contained, testable component. The client should only dispatch complete frames, and corrupt streams should still be rejected.

Today CKelvoMDClient owns every piece of framing state itself. HeaderBuffer holds the raw header and BodyBuffer holds small bodies. SpillBuffer takes anything up to MaxBodyLength, and BodyStore() picks between the two. ExpectBody and HeaderPending track the phase, while CurBodyLength and CurHeader remember the frame in flight. ResetReceiveState has to clear all of this by hand. Any missed field after a drop probably carries half a frame into the next connection.

I'll replace those members with a single mdlink::FrameReader. It takes the link's bytes and keeps the header and body of the frame being dispatched. It also takes over the buffer sizing, and with it the rule that an oversized announced length means corruption. The Dispatch* methods still take a char* body, so they can be fed from the reader's body storage without changing their signatures. I'm not keeping a leaner header-only split inside the client, because the whole goal is to get byte bookkeeping out of the class so it can be exercised alone. The include moves from wire/FrameHeader.h to wire/FrameReader.h, which presumably pulls the header type in transitively.

In the source file, the read loop, ResetReceiveState, the constructor initialisers and BodyStore's callers all need rewriting against the reader. The reader must still report a corrupt length so the client can drop the link as before. Tests should cover these cases:
- a header split across reads
- a body delivered byte by byte
- a body exactly at the old small-buffer size and one just above it
- a length above the maximum being rejected
- a reset mid-frame leaving no residue for the next frame
- body alignment being preserved for the dispatchers that cast the body